When a level ends, the board's pieces fall off the screen row by row while the cells shake and hide. Nothing outside the field view can learn when that sequence has finished, so whatever follows the level (results, next level, leaving the screen) either waits a guessed time or starts while pieces are still falling. The end-of-level effect should be a proper public part of the field view, with a way to ask whether it is done. Tests should also be able to drive the board to the end of a level and check the outcome.

Right now the field view's header files startEndLevelEffect under the level effects section. That section's comment says onUpdate drives the cell arrivals, the end-of-level falls and the blink wave, also while the field is locked. The falls are kept in their own m_endLevelFalls list, declared next to the arrival and trigger lists, and read through getEndLevelFalls. There is no flag or query that reports completion. Whoever starts the effect can only look at the falls list, and an empty list does not tell apart "not started" from "finished".

I want the end-of-level effect to work like the trigger effect. It becomes a public operation declared next to startTriggerEffect and isTriggerEffectRunning, with its own done flag, m_endLevelEffectDone, starting false, and the accessor isEndLevelEffectDone. The falls list moves into the group of object-view lists (m_falling, m_landing, m_newLevelFalls and the rest), because the falls are pieces, not cells. onUpdate's comment will name only the arrivals and the blink wave. The body that advances the falls and sets the flag probably moves out of the effects source and onUpdate into the place where the other piece motions are stepped. I still need to check that this place also runs at the end of a level, when input is probably locked.

Another issue comes with this. cMeadowView::process calls m_controller->update(dt) whenever it is not paused and has a controller. If more than one view holds the same controller, the controller is updated more than once per frame, and any wait on isEndLevelEffectDone would advance at the wrong speed. I will make process update the controller only when the controller's getLevelView() is this view. That way the level view drives it exactly once a frame.

For tests, the board link needs to record its locked state, because a locked screen's frame does not run the controller's update. It also needs to hand out a fake bonus effect and count deletions, and teardown should run the UI long enough that flying numbers delete themselves. A test should start the end-of-level effect and check that isEndLevelEffectDone stays false while getEndLevelFalls is non-empty. It should then check that the flag becomes true once the pieces have fallen.